The register window treats the grid's cell texts as its data. Sorting, balancing, locking and saving all parse those texts back, so anything that does not survive the round trip gets lost or misread. A date whose text the locale cannot parse back (a far-future day, say) sorts and locks unpredictably. Tabs and non-breaking spaces in a description can be dropped when the row is saved. An edit the record cannot hold can reach the cell. I want the register's values kept as records. Edits the record cannot hold should be refused, leaving the cell unchanged. Saving should write exactly the changed records.

Right now RegisterGrid reads its own display back whenever it needs a value. SortRows and FillDateSortKeys parse the Date column text. RecalcBalances reads Debit and Credit through CellAmount, which turns anything unreadable into 0. ToggleLock reads the date text. WriteBack rebuilds each marked record from the row's texts. The tests mirror this. They put arbitrary strings into cells with SetTextMatrix, such as "not a date", ".", an empty debit, or "1,234.5", and then call MarkRowModified. So the tests pin down behaviour for grid states a user could never produce through the window.

The cause is that the grid is the only store. A date like day 4e6 (year 12851) is written as text the locale cannot read back, so its sort key and lock check depend on parsing. A description with leading tabs or non-breaking spaces is probably normalised on the way through the cell, so a lock, unlock or unrelated edit quietly rewrites it on save. I could keep patching the parsers, but every new odd value would need the same fix. I would rather keep a per-row model (RegisterModel / RegisterRow) holding the record, the date day, the slot, the typed check number and a changed flag. The grid then only shows the model through ShowRow and ShowFlags. Sort keys come from the model's dateDay. A date that does not read back sorts as no date, with key 401404, after dated rows. Lock and save use the record, not text.

Edits then have to enter through the model. I'll give it CommitText and CommitDate, which return an Outcome of Refused or Changed. A refused edit leaves the cell as it was. The window's LeaveCell switches on that result instead of calling the validators itself. IsValidCheckNumberText and IsValidAmountText move onto RegisterModel. GridEdit asks IsEditable(row, col) rather than listing the balance, fixed and hidden columns. It also reads the picker's date and the amount's cents from the model row. An accepted amount shows as typed ("12.5"). The type code column gains the changed marker ("10"). The balance keeps its old value until RecalcBalances runs.

Edge cases to watch: ".", "", "1.234" and "12a" in Debit must be refused. So must a Credit on a check row, because the other kind's money column follows from the type. A row whose date does not read back must not be locked by ToggleLock, and AreRecordsLocked stays false. LockThrough must lock only rows dated on or before its day. An earlier-dated row edited beforehand is saved with Locked -1, and a later one with 0. Descriptions with tabs and no-break spaces must come back byte for byte after a lock toggle and a debit edit.

The tests change with this. The sort test adds the far-future transaction and a later one, refills, and expects the undated one last with key 401404. The balance test commits through CommitText and checks each refused text. WriteBack expects five writes, including the blanks row, with its description unchanged and amount 61. The locale test drops FillDateSortKeys. For every row it checks that CellDate equals the parsed text and that the sort key is the floor of that day, or 401404 when there is none. RowOfSlot moves into the shared test support so the undo tests can use it too.

The history tests follow suit. They are renamed to undo tests and no longer build a RegisterHistory themselves, since the model now owns undo. I still need to check that an edit that changes nothing records no step.